When something is pushed to the owner through a thing with the "notifications" interface, such as a phone, nothing is kept and JSON-RPC clients cannot see it. Clients should be able to ask for the recent notifications, with the time, thing, title and body of each, and be told live when a new one goes out. That way an app can show what the system has told the owner.

Today the JSON-RPC things handler lists things and states, runs actions and pushes StateChanged. It does not react to completed actions at all. The ThingManager already emits actionExecuted with the action and its status, so I can connect to that and need no hook in each plugin. On every successful action I look up the thing and check that its class has the "notifications" interface and that the action type is named "notify". I read the title and body params by name from the action type's param types, stamp the entry with the host clock in Unix seconds, append it to a list in memory, drop the oldest entries past maxNotifications (50), and emit NotificationSent.

The header needs action.h for the slot signature, the new method and signal, the constant and the member list. Failed actions must not be recorded, and neither must actions on things without the notifications interface, such as a charger. The test should pin down four cases: one notification is kept, a refused one is not, a charger action is not, and after sending two more than the cap only the last 50 remain, with "title 3" the oldest. It should also check the time against a fixed clock and check the pushed notification.